The OKX program section keeps edit-buffer changes from unsolicited messages even when no amplifier is connected. It should only store a received change while the connection manager has an amplifier's MIDI ports open. When the ports are closed, or before anything has connected, the change should be dropped, even if the data centre still thinks it is connected. The decoder test for routing unsolicited changes by group has to reflect this, or it no longer describes the real behaviour.

The routing test in the decoder fixture currently sends frames straight into the data centre and checks the global and edit buffers. It never opens a connection. That worked while the Host owned the scan objects and opened ports itself through connectDevice. Now a MasterConnectionManager owns the connection, and the OKX section is meant to check it before storing a change. Without a real connection, the first edit-buffer expectations in this test would fail. So the test has to go through the connection manager the way the application does.

I'll add a virtual input device to the rig's ports and fetch the manager with getMasterConnectionManager. Then I'll connect with a DeviceInfo for kProductModelOKX over USB that uses the same port name for input and output, and assert that connect succeeds. Going through the manager is better than flipping a flag on the data centre, because the condition I want to pin down is "ports open", not "data centre marked connected". Before connecting, I send a frame that would set edit-buffer byte 19 to 0x07 and expect the byte not to become 0x07.

The test should cover both sides of the rule. Near the end of the existing sequence, after setConnected(false), a further 0x05 frame must leave byte 19 at 0x21. Then comes the case that separates the two states. I set the data centre back to connected, call disconnect on the manager, and send the frame again; byte 19 must still be 0x21. The test needs the MasterConnectionManager header. The change to the OKX section itself still needs to be checked.